The native text helpers behind style and class joining do more allocation than they need to. Today each style entry is built as its own concatenated string, added to a Python list, and then the list is joined with ";". Class lists also go through a temporary list. These helpers run for every rendered element, so the intermediate objects cost real time. I want the same output with less churn. That includes the exact TypeError message str.join gives for non-str items. I also want a way to HTML-escape some pieces while concatenating, without building the escaped strings first.

Right now join_style_impl makes a Python list. For each true value it formats the key and the value, concats key, ": " and value into a fresh str, appends that str to the list, and finally calls PyUnicode_Join with ";". That means one allocation per entry on top of the formatted texts, plus the list and its growth. The header only offers concat, documented for exact str pieces, alongside needs_html_escape and html_escape. There is no owned run of pieces to collect into.

I'll add a small Pieces class to the header. It owns its references and holds up to 24 inline slots before growing. It is non-copyable, so the destructor releases each item exactly once. add takes a borrowed reference and add_new steals one. add_new treats null as -1 and decrefs the piece if growth fails, which lets callers pass format results straight in. join(sep) has to match str.join: any non-str piece raises TypeError "sequence item %zd: expected str instance, %.80s found", and a single exact str piece comes back as itself. Call sites can then push key, ": ", value and a ";" between entries and join once with no separator. join_cls can fill the pieces from an exact list or tuple, or by iterating. I'm loosening concat's contract to any str in, always an exact str out, and adding concat_escaped so that escape-flagged pieces are written as html_escape would write them, without building escaped copies first.

Edge cases for the tests. An empty run must give "". Exactly one piece must be returned unchanged if it is an exact str, and a str subclass must come back as an exact str. Runs past 24 pieces must trigger growth and still join correctly. A failing format must leave no leaked references. A non-str piece must produce the same index and type name in the message as str.join does. concat_escaped must match html_escape byte for byte on pieces with and without special characters.